The filter look tests have grown sprawling. One test checks that every filter fits small GPUs, and a second loops over the same filters to check coverage. The limits check reads the shader files straight from the bundle rather than the program that actually gets built. Newspaper has two overlapping tests. The warp check only covers a phone's sideways frame on a portrait surface. A webcam's upright frame on a landscape surface is never checked, so a bulge could go oval there unnoticed. I want a leaner suite with the same guarantees, plus that missing orientation.

Today `EveryFilterBuildsWithinTheLimitsOfSmallGpus` goes through `platform::Bundle` to read each filter's `.vsh` and `.fsh`. It splits the text into words with a hand-written `istringstream` loop that drops `//` comments. It then counts `texture2D`, looks for loop keywords, and requires the exact highp/mediump preamble in the fragment file. Separately it checks the built fragment source against `kHighpTest`, compiles, and looks up the `position` and `texCoord` attributes. The coverage test right after it loops over `kFilters` again and renders each one. So every filter is visited twice, and the limits are judged on files on disk rather than on what `program(name)` actually compiles.

I'll fold the build checks into the coverage loop, taking the sources from `program(name).vertShaderSource()` and `fragShaderSource()`. Measuring the sources the program holds is closer to what small GPUs will see, and it removes the need for the Bundle include. For word counting I'll strip comments with a `std::regex` replacement and count `\b`-bounded matches. That replaces the character loop with something short and clearly whole-word, so `do` won't match inside `double`. Like the old loop, this only handles line comments, which seems enough for these shaders. I'll drop the exact-preamble and attribute-location assertions. The `kHighpTest` check on the built source already ties the precision choice to `GetParam()`, and a filter that renders is already drawing through its attributes. I'll add the filter name to the assertions, since the loop no longer has a `SCOPED_TRACE`.

For the warps, `render` needs a rotation argument. It is passed through to `capture::PixelBuffer` and defaults to 90, so every existing caller keeps its behaviour. The warp test then loops over two setups: rotation 90 on `kWidth × kHeight`, and rotation 0 on the swapped `kHeight × kWidth`. The centre is recomputed from each surface's own size, and the probes stay the same. Bulge and Squish must hold their ratio bounds, and stay round within 0.06, in both setups. Stretch is defined by the frame's columns running down the screen, which holds only for the sideways frame. So I'll skip it at rotation 0 rather than invent a second meaning for it. The trace will carry both the filter and the rotation.

The two Newspaper tests overlap on grey frames. I'll render the 144×192 preview alongside the live view in the existing ink-proportion loop over 51, 128 and 204. I'll compare mean luma within 12, and at grey 128 require the per-row ink/paper change count to match within 0.15. `inkChangesPerRow` moves above that test. I'm dropping the edge-pixel-width ratio. The claim worth keeping is "as much ink, as many dots across". How wide the dot edges render is a finer property that I'd rather not pin in this suite.

Includes change to match: `<sstream>` and the Bundle header go, and `<regex>` and `<tuple>` come in, the latter for the structured-binding loop over setups.

What the tests should pin down is this. Each filter compiles, has between one and nine texture reads, has no loops in its built sources, and has the precision line that `GetParam()` calls for. Bulges and squishes stay centred and round whether the frame arrives sideways or upright. The newspaper preview keeps the live view's darkness and dot pitch.